An operation's end should reach the screen that started it on that screen's own loop, and only while the screen still exists. Today each screen builds this by hand. The thermal benchmark screen keeps its own lifetime token and posts the reply to its loop itself. Every screen that runs work this way repeats that pattern and can get the thread or the lifetime check wrong. I want operations to deliver their completion to a given loop for an owner that may be gone. A cancelled run should answer too, and nothing should reach an owner that no longer exists.

Right now a screen that starts an operation has to guard its own reply. The thermal controller holds a shared pointer to itself as a liveness token. Its completion handler captures a weak copy of that token and the loop, and posts a lambda that locks the token before calling run_finished. The event loop header is gaining WeakPtrFactory, WeakPtr and bind_to_loop, so the controller can drop its token. The obvious next step is to let a BlockOperation take its completion the same way: a loop, a weak pointer from the owner's factory, and a member function or callable. It would probably be built on bind_to_loop, so that the lifetime check and the hop to the loop live in one place and no screen writes them again.

The behaviour I want the test to pin down starts with this: after the queue finishes, nothing has run yet. The completion is posted, not called on the worker. Draining the loop then runs the posted completions on the loop's thread, which is not the thread the body ran on. A cancelled operation still answers, so two completions arrive for one run and one cancelled operation. Neither body nor cancellation may swallow the reply.

The other edge case is an owner destroyed after its operation finished but before the loop drains. The posted task must still run, so run_until_idle counts it as one. It must find the weak pointer null and do nothing. The owner is destroyed on the test thread, which is also the loop thread. That matches the rule that only the owner's loop thread dereferences the pointer.